Calling BeginPaint on a window that has nothing invalid is not pinned down by any test. It should still return a usable DC, report an empty paint rectangle, and let nothing drawn through that DC reach the window. This guards against stray paints overwriting content.

The Paint tests already check that a paint DC is clipped to the update region when part of a window is invalid. The degenerate case is not covered: BeginPaint after the window has been fully painted and validated. That case is easy to get wrong. If an empty update region is treated as "no clipping" instead of "clip everything", drawing lands on the whole window. I need to confirm how BeginPaint builds its clip when the region is empty, and adjust it if it falls back to the full client area.

The test creates a top-level window with top(0, 0, 30, 20) and pumps events so the initial WM_PAINT is consumed. It then calls BeginPaint and asserts three things. The DC is non-zero, because callers must still get a valid DC. ps.rcPaint.right is 0, as a proxy for an empty rectangle. After filling the whole client area with kRed and calling EndPaint, the pixel at (5, 5) is still kWhite, the background.